The display and view-model sources are formatted inconsistently. Constructors spread their initializer lists and empty bodies over many lines, ternaries and array initializers wrap differently from file to file, and include order is uneven. Bring the code in line with the project's formatting style so reviews show real changes, not formatting churn.

CloudStatusModel's constructor puts the QObject(parent) initializer on its own line and gives the empty body a separate open and close brace. The failed branch of lookFor has a ternary choosing between a projector message and a teacher message. That ternary keeps the condition and the first alternative on one line and sets the second alternative under it. Neither layout matches the compact style now wanted: a short initializer sits on the signature line with an empty {} body, and a ternary too long for one line breaks before both ? and :.

This is a formatting-only pass, so no string, colour, icon name or boolean may change. The failed text and the !forProjector flag stay exactly as they are. The same reformatting goes into Theme, TimerRingModel, AnswerGridModel, SurveyChartModel, ScoreboardStripModel and the related test. No new test is needed. The existing CloudStatusBanner expectations for every state should still pass unchanged, and that confirms the behaviour held.